The font and user-interface subsystems are never set up at startup, and no Tcl font commands exist. Scripts cannot load or bind fonts, and nothing is drawn on screen. Startup should register the font commands and bring up fonts and the interface manager in the intended order.

Right now register_commands_and_init_subsystems registers the texture and debug callbacks and calls init_textures. Fonts and the interface manager exist only as placeholder comments. Those comments give the order: fonts, then audio, then the UI manager, then the course catalogue. I need to register the font callbacks in the slot the comment reserves, after textures and before the sound commands. The comment about models stays, split onto its own line. Then init_fonts goes after init_textures, because fonts are probably textured. init_ui_manager comes next, with a remaining comment for audio between them, so the planned sequence still holds once audio arrives.

The new includes for ui/fonts.h and ui/ui_mgr.h supply these functions. The interface hooks that read mouse position and the loading-done state are installed elsewhere. I should still check that the UI manager doesn't need them before init_ui_manager runs. A test should check two things: that the font commands answer from Tcl after startup, and that loading fonts works once startup has completed.